A single user can open files on a mounted drive without limit, so one user can use up the process's open files for everyone on every drive. Open files should be counted per user, across all drives of the process, and should be bounded when a bound is configured.

Today FuseMountHost builds its FuseFs from only the volume and the tuning. Nothing counts who holds which open handles. The FuseFs side is getting an OpenFileShares object that counts each opener's files. The host has to accept that object and pass it on. A single shared_ptr is the right form because the bound is per user across every drive of the process, not per mount. The count has to live above any one host. So I take it as a constructor argument, default it to null so that existing callers and tests keep "no bound", store it as a const member, and hand it to FuseFs in mount(). MakeMountHost and the test MountWorld get the same optional parameter.

While I'm in here, the connection-abort code is being moved into a FuseConnection type. The host keeps one next to device_ under mu_. It is set from the device at mount, reset in endSessionLocked, and used in takeDownLocked. A test should show that a second opener past the bound gets an errno while another user still opens freely, and that closing a file frees a place in the share.